Decision-path runs on a GPU backend cannot report permutation significance. Today, any GPU run that asks for permutation tests is refused with an "unsupported feature" error telling the user to set permutation_tests to 0. CPU runs already produce maxT p-values for the decision-path family. The same p-values should be computed for GPU runs, with the paths rediscovered on each shuffled target so the null family matches the observed one. Users should not have to choose between a GPU backend and significance. Inputs that don't fit the run should still be rejected with clear invalid-input messages.

Right now `PrecisionDecisionPathCompiledState::apply_significance`, on a GPU backend, runs the stability evaluation with permutations forced to 0. Then, whenever the request has nonzero permutations, it returns `unsupported_feature` carrying `kGpuPermutationSignificanceUnavailable`. So GPU users get stability columns only if they turn permutation tests off. The shared significance code already contains most of the machinery: `permutation_target_precision` shuffles a target for permutation k, `require_device_ranking` checks the payload, and `update_ranked_plan_maxima` raises per-metric maxima from a ranked device execution. The host-orchestrated continuous route uses these pieces.

The decision-path family can't reuse that continuous route as it stands. Each permutation changes the target, and the target changes which paths are discovered, so the feature matrix is different every time. My plan is a member function that loops over permutations. In each one it installs the shuffled target into a copy of the owned input, runs `discover_decision_paths_precision` and `materialize_decision_path_expansion_precision` on the host, and uploads the expanded matrix into its own `ContinuousRunState` through `build_continuous_state`. It then takes the family maxima from the ranked plan. Building a fresh run each time fits because the width (`candidate_prefix` plus the number of found paths) varies per permutation. The run's scope also releases the device matrix on error paths. I copy the input once and replace only the target, rather than copying the whole input per permutation.

Two pieces are now duplicated: the exceedance counting and the (count+1)/(P+1) conversion. I'll move both into shared helpers, `count_exceedances` and `pvalues_from_counts`, and have the host-orchestrated path call them too. The old local `observed_statistic` helper then goes away, and the p-values come out at the observed row's width.

Several guards run before any device work. Permutations must be at least one. The requested precision must equal the compiled artifact's. The backend must be a GPU kind. Every observed row must be f64 exactly when the profile isn't Fp32, and must have one value per lane. The family config resets `max_feature_candidate` to the default and turns off graph requests, so the null family isn't truncated differently from what discovery produced. The installed target's storage width must match the profile; Fp64 means f64 storage. A mismatch there is a plan error, not user input. I'll also refuse widths above u32, since `build_continuous_state` takes a u32 column count. The interrupt is checked once per permutation. Metric ids are lane + 1.

In `apply_significance`, the GPU branch calls the new function with `selected.observed` and the lanes. It checks that the p-value row count equals the surfaced results and moves each row into `(*results)[i].pvalues`. The unavailable-constant is deleted from the header together with its use, and that header gains declarations for the two helpers, while the new member is declared on the state struct in its own header.

Tests: the existing case that expected the unsupported-feature message has to change. It should now call `device_permutation_pvalues` directly and pin the exact refusal texts, all of which must fire before any payload loads. The cases are zero permutations, Mixed precision against the artifact, a Core backend, a wide row under an Fp32 state, and a short row. Each message is prefixed "invalid v1 boundary input: ". End-to-end device p-values need a real GPU payload and probably belong in a separate, hardware-gated test, which still needs a look.